The liveness test that checks restart scheduling across a wall-clock step fails when the last log line after the step is an unstamped continuation line, such as part of a mail's text. It should still find the newest stamped record written after the step and check its time.

Right now the test reads only the final line, `h.lineAt(n - 1)`, passes it to `stampOf`, and asserts the result is not -1. A single log record can span several lines, for example when it carries a mail's body. In that case the final line has no stamp, `stampOf` returns -1, and the test fails even though the shim did step the clock. The check that `time(nullptr) - logged` exceeds 3000 is sound. The only problem is picking the wrong line to read.

My fix is to walk backward from the last line and stop at the first stamped one, going no earlier than index `stepped`. That way only records written after the step count. If nothing after the step has a stamp, the test fails with a clear message instead of dumping one raw line. I'm keeping the `ASSERT_GT(n, stepped)` guard and the threshold as they are.